When file settings are taken, a workbook's results sheet may list only the first few area-function coefficients. Today those are used with no sign that higher ones are missing. Users should be warned, alongside the settings already reported as taken from the file, in text, JSON and Python output. Grid-map files also record where each indent was placed, and those x/y positions in µm should appear as result columns.

At present, when the file records area coefficients, WithFileSettings copies up to the settings' array length from meta.areaCoefficients into the area parameters and pushes "area function" into the taken list. Nothing shows that a file listing, say, C0 to C2 leaves the rest as whatever the base settings held. I want a warning whenever fewer than five coefficients come from the file, and it must say which ones the file gave. A free-text note would mix it into the taken names, so AnalysisRow gets a parallel vector of warnings. WithFileSettings fills it, and the text note, the JSON "settingsWarnings" and the Python "settingsWarnings" column all carry it. I still need to check that the higher array entries really end up zero, since the warning claims they do.

Positions come from m_fileMeta.positionX/Y. They default to kAbsent, like the csm fields, when the file lacks them. Tests should check that a three-coefficient file produces exactly one warning naming C2, and that the position columns come out absent for files that have no positions.